The progress panel beside the start button only works by casting the measurement to one concrete sweep or power class. Each mode has its own hook for that panel. Any measurement that steps should be able to show its step, x value, channels and log through one common path. Modes that do not step should show nothing.

Right now tMeasureObj has no idea of stepped progress. SweepDisplay does a dynamic_cast to tSweepmeas and then reads Tsweepfrm2's counters, pause countdown and failure text directly. PowerDisplay does the same with tPowDistMeas. Each class exposes its own setProgressDisplay, and the power class also has a log observer. So every display is tied to one engine, and a new stepped mode would need yet another cast. I'll add a virtual stepProgress() on tMeasureObj. It returns null by default, and stepping modes return themselves as a StepProgressSource. I'm choosing this over chaining dynamic_casts in the panels. It keeps the base free of any engine details, and a forward declaration is enough in the header.

The displays then read a readout, and they must reject a source whose x quantity doesn't match their header. They also need to detach their observer in the destructor and again when re-attached. Tests should check that the base returns null. They should also check that a sweep attached to the power panel shows idle, and that a failure is reported only once.